The register menu and the download dialog are getting new operator-facing pieces: "Compare with register..." and "Restore..." menu items, a "Back up the register's data first" option and a "Compare..." button on the download dialog, a range dialog for the comparison, and a window listing what a download would change. The catalogue of known windows and their texts does not describe any of these yet. It needs to list them, with their object names and texts, so that every window the operator can reach stays covered when texts are checked and screens are captured.

Today `TransferDlg` builds one fixed component list for both the upload and download dialogs: the kind list, the PLU range group with its labels and spinners, and OK/Cancel. That is no longer accurate. The download dialog now also carries `BackupChk` and `CompareBtn`, because the model's `OffersRegisterChecks` is set for it. The upload dialog does not. The range dialog used for comparing is the same selection dialog under the object name `CompareRangeDlg`, without the extra controls.

Rather than copy the whole component list into a separate download entry, I'm giving `TransferDlg` an optional trailing `Components` argument that gets appended to the shared list. Upload and `CompareRangeDlg` pass nothing, and download passes its two extras with the exact texts the dialog uses, including the "&" accelerators. I'm using an `Append` helper for this, and I still need to confirm it exists for `Components` in this file or add one. The comparison window gets its own `CompareDlg` entry. Its `SummaryLabel` and `DiffGrid` are listed by name only, because their contents depend on the data. Its two buttons are listed with their texts, "&Download" and "&Close". In `MainForm`, the two new menu items go right after `UploadRPItem`, matching where they are added to the communication menu.

The restore flow probably opens its own window, which may also need an entry; that still needs a look. A test should run the screenshot driver's new comparison step and check that `CompareRangeDlg` and `CompareDlg` are recognised with every listed name and text present. It should also confirm that the upload dialog still matches without the backup and compare controls, and that the download dialog matches with them.